Today the program reader takes whatever the host hands it. A line is copied in full however long it is, a reported line count is trusted up to any positive value, and nothing stops a run from re-reading the same text without end through calls and repeats. One huge line, an absurd count, or a long line inside a repeat loop can make a conversion spend unbounded memory and time. I want line length and line count held to the conversion's limits, and a line to end at an embedded line feed. I also want the text read, including text read again, to be measurable so a run can be stopped.

Right now `ProgramSource::askLineCount` only turns a negative count into 0 and otherwise returns what the host said. `line` does `buffer_.assign(text)`, which walks the host's string to its terminator and copies all of it. So a ten-megabyte line costs ten megabytes on every read. On the ISO side, the run already bounds blocks with `blockBudget_` as `lineCount_ + kRepeatedBlockBudget`. Counting blocks misses the real cost, though: a single long line repeated a thousand times is one block per pass but a lot of bytes. That is why I want to measure bytes, not blocks.

In the source I clamp the count to `limits::kProgramLines`. I read a line with `strnlen` capped at `limits::kLineBytes`, so I never scan past the bound even if the host's text goes on. Then I cut at the first `'\n'` with `memchr`. A host line is not supposed to contain one, and if it does, the rest is not part of that line. Carriage returns stay. Each read adds the buffer size plus one to `bytesRead_`, so an empty or null line still costs a byte. That keeps a loop of empty lines from being free. `startRun(repeatedBytes)` sets the budget to twice what the label scan read (one more full pass) plus an allowance for calls and repeats. `readBudgetSpent` compares with `>`, so reaching the budget exactly is still allowed. The budget starts at `UINT64_MAX`, which leaves the scan unbounded until a run starts.

The label scan currently copies every line just to look for O or G98 L. I add `holdsAny`, which looks at the host's text in place with the same length and line-feed rules and returns as soon as a wanted character shows up. A line it passes over is counted there. A line it accepts is not counted there, because `line()` then counts it. On the ISO side this lets `scanLabels` skip lines that have no O or L. A static assert checks that no Sinumerik or Numeripath keyword maps to those addresses. Because most lines get skipped, the dense `lineStart_` array becomes a sorted vector of `(line, offset)` pairs looked up with `lower_bound`. `blockBudget_` goes away in favour of the byte budget. The NCI stream gets its own output byte budget as well. The runs still need a look to make sure they call `startRun` after the scan and stop cleanly when `readBudgetSpent` turns true.

The edge cases are a line exactly at the limit versus one byte over it, a line starting with a line feed (reads as empty, costs one byte), a null text, and counts of INT32_MIN, 0, the limit, the limit plus one, and INT32_MAX. A source or function that is missing still reads as zero lines and empty text.

Tests should check the text that is read and `bytesRead` for each cut case, the clamping of the count, and that `holdsAny` agrees with `line` about where a line ends.